The combo item table identifies dialogs and controls by bare numbers such as 105 and 1052. The same ids are also defined by name, scattered across several source files. Dialog and control ids should come from one shared place and be written by name, so a renumbered control cannot silently leave a list unfilled.

Right now DialogInitData pairs raw numbers with item lists. Dialog 105 with control 1052 gets the pointer functions. Dialog 106 with controls 1002 and 1003 gets the lock keys. Dialog 318 with control 1045 gets the macro modes. The same numbers also live as local constants in other files: IDC_FUNCTION_LIST in the mouse page, IDC_FN1_LOCK_KEY and IDC_FN2_LOCK_KEY in the custom page, IDC_MODE_LIST in the macro page, and the IDD_ values in the dialog template header. Nothing ties these copies together, so a change in one place would not reach this table. I'm collecting all the ids into a single resource_ids.h, and this file includes it and uses the names. The alternative of pulling in the dialog template header for the IDD_ values would still leave the control ids duplicated.

The values have to stay identical: 105, 106 and 318 for the dialogs, and 1052, 1002, 1003 and 1045 for the controls. The local definitions in the page files, and the IDD_ definitions in the template header, must be removed in the same step, or the definitions will clash. A test should check that each combo is still filled with its list after the dialog is built.